The kernel tests' job helper updates SYS.JOB$ through the ordinary test connection. That no longer works now that the job queue is SYS's own table and is protected like the rest of the dictionary. Tests that push jobs to run now still need a way to change the queue, and they should make that change as SYS.

In this test fixture, runJobs sets next_date to sysdate on the santovel jobs through exec, which opens the test's usual session, and then runs `nevdb jobs <sid> --once`. Elsewhere the queue is being locked down. DBMS_JOB now touches SYS.JOB$ with SYS's rights under a guard. Other users' jobs are hidden unless the caller is a DBA, and other tests have to grant SYSTEM access to SYS.JOB$ or connect as SYS. So a direct update from a non-SYS session will probably be refused, and runJobs breaks.

I'll add a public sysExec to KernelTest. It opens an nevdb::Session as SYS with change_on_install and the privileged flag, runs the statements and commits. It is public so the flow-page and crash-recovery tests built on this fixture can call it for their own SYS.JOB$ updates. I won't grant the dictionary table to the test user, because that would weaken the rule the tests should respect. The test that matters is that runJobs still makes the due jobs run.